The show command prints a project file as JSON through its own string escaper and hand-placed commas and newlines. That is a second, private JSON writer to keep correct. It should produce its JSON with the project's JSON library instead. The output must stay as it is today: the fields in file order, then only those extension settings that are set, two-space indented, with a trailing newline, so scripts that read it and the output of older projects do not change. The command must also follow the CP1252 conversion helpers, which now live with the platform code.

RunShow currently walks kFields and writes each key and its Cp1252ToUtf8 value with a local JsonString helper. That helper escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x through snprintf, and passes every other byte through unchanged. It then appends each non-empty extension under its kExtensionKeys name and places the separators by hand, with the ",\n" logic split across two loops. The code works, but it is fragile. It is also the only reason this file needs <cstdio>, and the listing text and filesystem headers look unused here.

I'd rather not polish the escaper. I'll build a nlohmann::ordered_json object and call dump(2). I need ordered_json rather than plain json because plain json sorts its keys, and the field order is the whole point of matching the file. dump(2) gives the same layout: an opening brace, two-space indented "key": "value" pairs separated by ",\n", and a closing brace. I add the "\n" myself, as before. The default ensure_ascii is off, so the UTF-8 from Cp1252ToUtf8 passes through unescaped, as it does now.

There are a few edge cases to check. nlohmann writes 0x08 and 0x0C as \b and \f, where the old code wrote \u0008 and \u000c. Either form is valid JSON, but the bytes differ. dump also throws on invalid UTF-8, so I'm counting on Cp1252ToUtf8 always producing valid UTF-8. That probably holds, but it is worth a look at how it treats the undefined CP1252 bytes. If an extension key ever matched a field key, the object would overwrite the field instead of repeating the key. I assume the key sets are distinct. The comment about keeping older projects' output unchanged stays with the new loop.

The include moves from listing/cp1252.h to platform/cp1252.h, in line with the other files being updated. Tests should pin the exact output of show for a listing with no extensions, so that nothing trails the last field. They should also cover one with a few extensions set, to check their order after the fields, and values holding quotes, backslashes, control characters and high CP1252 bytes such as the euro sign, to check both the escaping and the UTF-8 conversion.